The only way to level files today is peak normalization, which says nothing about how loud a file sounds. I want a `--loudness` target in LUFS, measured per ITU-R BS.1770, that never pushes the true peak above -1 dBTP, as EBU R128 asks. I also want a way to keep several files' balance with one gain for all of them, and a `--trim-start` level in dBFS. The report and the JSON rows should say what was measured before and after the gain, and whether the ceiling stopped the loudness short of its target.

At the moment this header offers `parseLevel` for a peak between `minPeakDbfs` and 0 and `guardedGain` to keep a gain from clipping. Everything downstream sees the chosen gain as a bare double: `Reporter::gain` takes `db`, and `rowjson::line` takes `gainDb`. That is enough to say "gain X brings the peak to Y". It is not enough to report a loudness before and after, a true peak, or why a target was missed. So I want one value type, `Level`, that carries the gain together with what the measuring pass found. It holds the peak, the loudness and the true peak, each NaN where nothing was measured, plus flags for a held ceiling and a shared gain. The after-gain figures are simply each level plus `gainDb`, so they need no second measurement. `firstDb` records the part of the gain that is applied ahead of the resampler, which is never positive.

The parsers for the two new options share one range check. Loudness is accepted from -70 to -5 LUFS, both ends included. The trim level must be at least -140 dBFS and strictly below 0, since no sample can exceed 0. `loudnessGain` returns 0 when the loudness is not finite, which covers silence and anything shorter than BS.1770's 400 ms block. Otherwise it aims at the target, but where the true peak plus that gain would pass -1 dBTP it stops at the ceiling and sets `held`.

For keeping files together, the shared gain is the lowest of the files' own gains, so the loudest file reaches the target and no file passes its ceiling. Files whose measurement is not finite are skipped, and if every file is skipped the gain falls back to 0. To tell whether the ceiling held the group back, I compare the shared gain with the smallest target-minus-loudness across the measured files. For peak mode those two numbers are the same, so `ceilingHeld` stays false there. A small epsilon keeps rounding from raising the flag by mistake.

Beyond this file, `SoundOptions` needs loudness, together and trim-start fields and an `aims()` helper. The reporter and the JSON rows need to take a `Level`, and JSON must write null for NaN or infinity. The measuring pass that fills in loudness and true peak still needs a careful look. Tests should pin down the parse bounds, with -5 accepted and 0 rejected for trim. They should check the held and silent cases of `loudnessGain`, and that `sharedLevels` skips unmeasured files and falls back to 0.